When a user clicks the type-and-size element of a decoded type 1 wheel marking, the type's window opens but none of its lists is set. The other elements, such as grit, hardness, structure and bond, open their windows with the decoded entry already chosen. The type window should open with D, H and T chosen in its lists, so the user sees the wheel they decoded without picking three values by hand.

Today selectEntry takes one entry string and walks the window's child widgets. It picks the first tk::ComboBox or tk::ListBox holding an item whose trimmed text equals the entry, sets that index, and returns. That works for one-list windows. The type 1 window has three lists that depend on each other, though, and the decoder sets no entry for the type element, so nothing gets chosen. I plan to let the decoder write the element's entry as "D|H|T", in the order of the window's lists; sizes hold D, T, H, so it takes v[0], v[2], v[1]. selectEntry then splits on '|' and chooses each part in turn. The sizes could be equal, say H and T, so a list already chosen must be skipped. Otherwise the second value would land in the same list again. I keep the chosen lists in a small QList and rescan the children for each part. Each parent choice probably refills its child list, so a fresh lookup after each choice is more robust than holding indices.

Plain entries have no '|', so they split into one part and behave as before. Since TypeSize elements now carry an entry, internationalMarking must skip them in its generic entry branch. Otherwise it would try to translate "500|305|50" and report it missing. The test should open Tip1 from element 0 and check that the lists read "500", "305", "50" in order. The old row for Tip1 with no entry goes away.